The bill pay screen and the bill print screen each build the same open-bills page by hand: the filter, the two step buttons, the bills grid and the credit line. The two copies can drift apart in order or Tab sequence. Both screens should share one layout and keep their current appearance and focus order.

Today BillPayScreen::buildControls makes the grid with makeGrid over the columns of tables::Bill, lays out the filter with layOutFilter and stretches column 4. It then stacks filters, a button row with the query and pay buttons plus rowStretch, grid_ with stretch 1, and makeCreditLine in a QVBoxLayout on the frame. BillPrintScreen repeats this on itself, with a title above. I'll move that sequence into a protected BillListScreen helper. It takes the parent, the three captions and the two buttons, and returns the QVBoxLayout, so the print screen can insertWidget(0, title). A variant that takes the title would fit only one caller.

Tab order follows creation order, so the grid and the credit line have to be made inside the helper, after the callers have made their buttons. Otherwise Tab would reach them first. The pay screen then no longer needs the datagrid.h and QGridLayout includes, and the base class needs QVBoxLayout. A test should check the widget order and the Tab sequence on both screens, and that the title stays on top in the print screen.